Numbers in drive replies are read in three different ways. The drive code has its own helper, the monitor has its own saturating parser, and the connection sequence uses plain atoi. Overlong or garbled replies can therefore give different values depending on who reads them. I want one shared reply-number reader that every layer uses and that always saturates.

Today drive::LeadingInt and drive::ContainsErr live in drive/DriveText.h. MonitorSession::ParseValue duplicates the parsing: it skips spaces, reads a sign, accumulates into int64 and clamps. ConnectionSequence calls std::atoi, whose result on overflow is not defined. The link and monitor layers probably should not reach into drive for a text helper. So I am moving both helpers down into link/ReplyText.h and pointing every caller at them. That covers the CLI readout, SendTask, CommandSequence, ReplyDecoder, ConnectionSequence and MonitorSession. I am not simply making the monitor include the drive header, because that would make a lower layer depend on a higher one.

In this test file, the NumbersBeyondAnIntSaturate case tests LeadingInt directly, and it is the only reason the file includes DriveText.h. Both go, and the remaining ReplyDecoding tests only go through DecodeReply. The saturation cases are still worth keeping, most likely in a link-level test. They should combine this file's cases with the monitor's: twenty or forty digits clamping to INT32_MAX or INT32_MIN, "2147483648" giving the max, "-2147483648" giving the min, leading whitespace, a "+" sign, a non-digit start, an empty string and "ERR" all reading 0.